The list benchmark prints, for three cases (frame shown, sorted by a column, filter-bar filter), our time against raw sqlite3 and the ratio. A ratio alone does not say how much room is left. A bad ratio could come from our overhead, or it could be the floor set by the query itself. I want each line also to show the cost of the bare pass over the keys: the same condition and order, with only the key column read. Then a reader can see how far the list is from the least it could cost. The output should stay compact and aligned.

Today the benchmark times the list and a raw sqlite3 query for each case in interleaved rounds. It then prints medians and the median ratio through `report`, which takes a `target` argument. All three calls pass 2.0. The ratio compares our list with a full `SELECT *` read through sqlite3. It cannot tell whether our cost sits close to what any implementation would pay to walk the matching keys in order. The list probably fetches keys first and rows on demand, so the pass over the keys is the floor it cannot go below. That floor is what I want printed beside the ratio.

For each query I derive a keys-only variant instead of writing three more SQL strings. A small `keysOnly` lambda swaps "SELECT *" for "SELECT IntIncNo". When the statement has no ORDER BY, it appends " ORDER BY IntIncNo". The sorted and filtered queries already end in ORDER BY SerialNo, so they keep their order. The plain type filter gets an order on the key, probably the list's default order, so the bare pass walks what the list would. Deriving the variant from the same strings keeps the conditions in step if someone edits `typeFilter`. The replace only works while the queries literally start with "SELECT *", and that holds for `typeFilter` as it is built here.

The key passes run in their own loop of `Rounds` rounds after the main measurement, through the existing `rawQuery` and `seconds`. They are not interleaved with the ours/raw pairs, because they only feed a median in milliseconds and take no part in the ratio. The file cache is warm by then, which if anything makes the floor a little lower. Their row counts are not compared against `shownRows` and `filteredRows`. That check could be added, but the existing guard already covers the list against raw.

`report` loses its `target` parameter, and the "(target <= 2.0)" goes into the format string, since every call used the same value. Its fourth argument becomes the list of key timings, printed as "keys alone" in milliseconds. The lines are getting wider, so I cut the label width from 34 to 20. The longest label, "sorted by a column", still fits. The startup line that follows uses the same width so the columns line up.

Along the way I tidy what the benchmarks share. `seconds` and `median` stop being local helpers and move to a common Timing header, so the other benchmarks can use the same timing without copying it. That takes away the need for the algorithm, chrono and functional includes here. The row insert in `fill` repeats bind, step and reset. I move that into an `insertRow` helper beside `bindRow` in RawSqlite.h and update that header's comment, since it now serves benchmarks that work on rows, not only ones that insert them. Any other benchmark that still defines its own `seconds` or `median` needs a look, or it will clash with or duplicate the shared ones.

This is a benchmark, not a test. What to confirm is that it still builds with the shared helpers and still exits with 1 when row counts differ. Each of the three lines should print a "keys alone" figure after the ratio. If the keys figure came out above the raw full-row time, the derived SQL would probably not be doing what I meant, and that is worth checking by eye on a run.